The command-line validation (Validar) loads every employment link into memory before checking them. With a large registry this uses a lot of memory, and the pass also issues several queries per link for the worker, termination and employer rows, which makes it slow. The report should stay exactly the same: same rows in the same order, same codes, same exit status. It should just use less memory and fewer queries.

Today Validar builds a TVinculo and calls CarregaTodos. If CodigoMensagem is empty, it then runs ValidaVinculos with an observer. The observer counts the links examined and prints one tab-separated line per inconsistent link: PIS, worker name, formatted inscription, category, admission date, code and message text. ValidaVinculos walks the loaded rows one by one. For each link it lazily loads the Trabalhador, Rescisao and Empresa, so every link costs several queries on top of having the whole table in memory.

The registry code now offers ValidaTodos. It runs the same pass over everything CarregaTodos would load, in the same order, but holds one employer's links at a time and lends each link the batch-read workers, terminations and employer. I want the tool to use that instead of keeping CarregaTodos followed by ValidaVinculos, which would keep everything resident. The load step disappears, so a load failure now has to surface as a false return from ValidaTodos. The existing !ok branch then prints TextoMensagem(v.CodigoMensagem()) and sets saida to 1, and that probably still holds, but I should confirm that ValidaTodos sets the message code when it fails. The observer body stays the same; only its formatting changes. After the pass, the object holds just the last employer's links. Nothing here reads v afterwards except the message code, so that is fine. The registry test comparing the per-employer pass with link-by-link validation covers equivalence. A tool-level check should also pin that the output rows and exit code are unchanged.